When a save file turns out to be damaged and is kept aside, the player is told it has been "saved again from this device", but nothing is written until some later save happens. A player who quits right after sees a notice that is not true, and the next start finds no sound file. Both damaged cases, kept aside or left in place, should be saved again from this device immediately.

Right now `loadStatisticsWithBlock` and `loadMultiplayerWithLocalPlayerId` only call `saveAgain` when `takeDamagedInPlace` reports the file. That set is filled only in `loadNow` when the document opened but nothing was read, meaning its seal failed and it could not be kept aside. If the document fails to open because it was found damaged and moved aside, the load replies with nothing, so it is read as missing. Nothing gets recorded and nothing is rewritten. The notice the player sees still claims it was saved again, so the claim depends on a later save that may never come.

I'm widening the tracking rather than adding a second flag and a second check at each caller. In `loadNow`, on the not-opened path, I record the name when `document->foundDamaged()` is true. Both cases then go into one set, `damaged_`, and `takeDamagedInPlace` becomes `takeDamaged`. The callers keep a single check, and the statistics path keeps its `resets == resets_` guard so a reset in between does not trigger a write. The log line in `saveAgain` drops "could not be kept aside", since that is no longer always true, and the comments in both places need updating to match.

A test should load a damaged file that can be kept aside and confirm that a save follows at once, before any later save. It should also check the in-place case still saves again, and that a plain missing file does not.